Disk tables' read-ahead paths (collecting and reading records ahead, and the physical scan's next step) assume the caller holds the table data's lock, but nothing checks it. A caller that forgets the lock goes unnoticed. The wanted outcome is that debug checks catch such callers on disk tables.

The disk record manager is created in two places in the table data: in CreateRecordManager, where it is built, initialised with the record buffer and disk record sizes and then moved into FRecordManager, and in CreateManagers, where it is constructed directly into FRecordManager before the blob manager takes a pointer to it. The base record manager is gaining an owner-lock pointer and an OwnerLockHeld query. The read-ahead functions and the physical scan will assert on that query. But the query passes trivially while no lock is set, so the assertions do nothing unless the owning table data hands over its LLock. I'll set it in both creation paths. Setting it only in one would leave tables made the other way unchecked.

Keeping the lock pointer unset by default means other record-manager kinds, or managers built without an owner, stay unchecked rather than failing. That is deliberate, but I should probably look at whether other table-data kinds ought to pass their lock too. The lock must outlive the manager, which should hold since both belong to the same table data. A test should run the read-ahead paths on a disk table without holding the lock and expect the assertion to fire. Holding the lock, the same paths should pass.